Streams that come from data with gaps are currently generated as one continuous run: the generator's state carries over every gap, so a synthetic stream does not have the structure of the real one it stands in for. Generation should accept the segment boundaries and treat each segment as if it began a stream of its own, starting from a freshly drawn state. Output for data without gaps, and for the first segment, should stay exactly as it is now, so existing seeded results remain reproducible.

Today `StreamGenerator::generate(input, out)` makes one generator, draws a start state from `start_draw(kGenerateStart)` (reduced modulo `states_ - 1`, so the last state is never a starting point), fills `out` with zeros and then walks the whole input in one loop. There is a special path for `last <= 1`, which draws nothing for one symbol and, for two, uses one threshold per state and only the bits of the word that decide. Along the way `state` follows the transitions symbol by symbol. Nothing in that loop knows where the recorded data breaks, so at a gap the walk just carries on from whatever state the previous segment left.

To reuse that walk on parts of the input, I will take the loop body, both the `last <= 1` branch and the general one, out into a const `emit` over a raw pointer and length. It takes the starting state and a `RandomBitStream` by reference and returns the state it ends in. The existing `generate` then just sets up and calls it once, so its output cannot change. A new overload takes `ends`, where segment i ends at `ends[i]`. I am not copying segments into fresh vectors for the flat case: with a pointer interface, every segment can draw from the same bit stream.

There are two cases. When `flat_` holds, one generator and one `RandomBitStream` serve the whole input. The first segment gets the same start draw as before. Each later segment gets a new state from `bits.uniform(states_ - 1)`, which keeps the same exclusion of the last state as at the start of a stream, or 0 when there is a single state. Drawing it from the emission bits avoids having to make a generator per segment. When the generator is not flat, emission goes through `operator*` and its own draws, so I run the existing `generate` once per segment and append the results. Before each call I set the draw position with the segment index, so that `HashSeedSource::mix` folds the segment into the seed, and for segment 0 it leaves the seed untouched. Afterwards I have to put the caller's candidate and repetition back, because the position is ambient thread state and `generate` is const. In that path an empty `ends` falls back to generating the whole input.

For edge cases, `ends` has to be non-decreasing and must not go past `input.size()`. The caller probably passes a last end equal to the input length, because positions after the last end stay zero. An empty segment has to pass a length of 0 to `emit` without harm, and with `m_ == 0` the function still returns 0 after zero-filling. Transition counting and random selection need the same segment awareness: the walks have to read spans, and selection has to run per segment and report where each segment's kept symbols end.

Tests should pin down several things. For a flat generator, the segmented call with a single end at the input length gives exactly the unsegmented output. For a non-flat generator, segment 0 matches a plain `generate` on that slice under the same position. A segment boundary really does restart the state. The draw position is back to its earlier candidate and repetition afterwards. The output length always equals the input length.